Recording a board fill with its rows' stories is slower than it should be on the worker. Each fill writes up to dozens of rows into word_boards, and the upsert that records them now also hands back each row as it leaves it. That clause makes every write more than twice as slow. I want the per-row stories to stay exactly as they are: this fill counted, nothing missing for a row, and the word's whole story for a word that shows twice. What should drop is the cost of the write, since the worker pays it on every refresh.

Right now InsertRows steps addToWordBoard_ once per row. The upsert in kAddToWordBoard carries a RETURNING clause for first_seen, last_seen, best_rank, ever_pinned and sightings. When the step yields SQLITE_ROW, the loop converts the row with StoryOf and stores it in an unordered_map keyed by word id, so a later row of the same word overwrites the earlier one. After the loop, if stories is non-null, it walks wordIds and looks each one up in that map, pushing nullopt when a word has no entry. The goal was to avoid reading anything twice. The catch is that RETURNING on the upsert is what makes each write more than twice as slow, so the saving is illusory.

I'll take RETURNING off the upsert and drive it with the existing StepToEnd helper, like the other inserts. Then, only when the caller asks for stories, I'll read them back with a prepared point query on word_boards by word_id and board. I'll call it storyOfWord_, with kStoryOfWord's column order kept identical to what StoryOf expects. The reads run inside the fill's own transaction, on the connection that has just written those rows, so their pages should still be cached. The other option the code suggests is reading the stories after the write, either together or one row at a time. The benchmark file already keeps those as baselines, and they mean an extra round after commit. Reading before commit is the cheaper path, and the reads only happen when stories is requested. Without a stories pointer, the function now returns straight after the loop and reads nothing at all.

The duplicate-word case needs care. With the map, a word that shows twice in a fill got its last write's story on both rows. Reading after all rows are written gives the same result, because the row in word_boards already counts every sighting from this fill. So both rows get the word's whole story, the map goes away, and <unordered_map> is no longer needed. A word with no word_boards row still gets nullopt: a step that yields SQLITE_DONE pushes nothing but nullopt. A step that returns anything other than SQLITE_ROW or SQLITE_DONE returns db_.LastError(), and I reset the statement before that check so it isn't left mid-step. The rank merge in the upsert, with its NULL handling around min(), stays as it is. The comment that tied the story to the upsert's returned row needs to come off it.

The new statement needs wiring everywhere the others are. It joins the list prepared in Record, next to addToWordBoard_. Close has to clear it before db_.Close(), or a live statement would hold the connection open. The header declares the member, and its comment on Record should say the stories are read in the same transaction rather than "nothing is read again". The benchmark's comments describing the worker's path should match that too. The StoryOf comment should point at kStoryOfWord's column order, not at the upsert.

For tests, I want to pin the stories for a fresh word (sightings 1, first_seen equal to last_seen equal to the fill time). For a word already on the board, sightings should go up and best_rank should merge when one side is NULL. A word appearing twice in one fill should give identical stories on both rows, with sightings counting both. Passing no stories pointer should still record correctly. The stories vector should be cleared and sized to the fill's rows.

I'd also rerun the worker benchmark, BM_FillOnTheWorker_RecordAndStories, against its baselines. That should confirm that writing plus in-transaction reads beats the RETURNING version and the post-commit reads.